The query objects a `LogDatabase` hands out, such as the one from `ADOQueryMain()` and the user, PC and OS-user lists, are called "statement slots" throughout the code and its tests. The name is unclear. These objects hold an SQL text, open into rows, sort, track a current row and feed the grid and the CSV export, so they are datasets. Rename the type and every use of it to something that says what it is, including local variables, helpers and comments. Tests and the benchmark should read in the same terms. No behaviour should change.

Today the cancel tests hold `data.ADOQueryMain()` as a `StatementSlot` reference and the filter-list queries as `StatementSlot` pointers, each named `slot`. They call `setText`, `open`, `close`, `isOpen`, `recordCount`, `rowAt`, `rows()`, `sortBy` and `objectName` on them. One comment in the «Отобрать» case says "the slot closed". Another, in the CancelSort test, says closing and opening "the slot" must not pull its rows from under a sort that is still running. The word "slot" says nothing about what the object does. In a Qt codebase a reader may also take it for a signal/slot.

The type is being renamed to `Dataset`, and its header becomes `db/dataset.h`. That is the library-side part of the work. This file's job is to follow it. I could keep a `using StatementSlot = Dataset` alias so the tests build unchanged, but that keeps the old word alive in every test, and being rid of it is the point. So I rename the local variables too: `slot` becomes `dataset`. The loop over the three filter lists in "SelectAndTheListsLeaveTheirSlotsAsAFailureWould" becomes `for (Dataset* dataset : {...})`, and its failure message streams `dataset->objectName()`.

One thing I deliberately leave alone is the test name itself, "SelectAndTheListsLeaveTheirSlotsAsAFailureWould". Renaming a test changes its filter identity for anyone running it selectively. The name arguably still reads fine as English, so I keep it for now and note it as a possible follow-up.

The rename has to land in several other places at once. The grid tests have a `slot()` helper returning `StatementSlot&`, which becomes `dataset()`, and `grid->attach(...)` then takes the dataset. The CSV export test needs the same change. The benchmark's `csvOnce` passes the object into `varnel::saveCsv` and includes the old header. The filtered-log tests call `data.slot(filterListSlot(...))`, which becomes `data.dataset(filterListDataset(...))`. That means `LogDatabase`'s accessor and the filter-list helper are renamed as well, and I still need to check every caller of those across the project, not just the tests. I probably also need a search for any remaining "slot" wording in comments and in the build files that list the header.

Edge cases are few because nothing behavioural moves. In CancelSort I must be careful that the mechanical rename keeps the same objects. The `Impatient` waiter throws `Cancelled` on each of SID, DDATE and SCHANGES, and the row order has to equal `before` after each attempt. The `Hasty` waiter returns before the sort stops. Then a close and open must still give 200000 records, and sorting by SID must give non-decreasing values over the first 1000 rows. Renaming `slot.rows()` to `dataset.rows()` inside the `ASSERT_LE` must not change which row indices are compared. I also make sure no local named `dataset` shadows a member or function of the same name in fixtures that now have a `dataset()` helper. The grid fixture does, but the cancel tests here use locals only.

There is nothing new to test. The existing tests are the check. If the cancel, grid, filtered-log and CSV suites all build and pass with identical assertions, the rename preserved behaviour. A leftover `StatementSlot` anywhere will show up as a compile error, so a clean build across tests and the benchmark is itself part of the verification.